After the MCP server answers a large request, such as a scene listing, its resident memory stays high for the rest of the run, even though the answer has already been sent and freed. Both the stdio and HTTP servers should give that memory back to the system after a large answer. Long-running sessions should then not hold onto memory they no longer use.

Right now replyToJsonRpc builds the answer, the stdio loop writes reply.text, and the HTTP path sends the answer string, and then everything goes out of scope. The parsed form of a big answer is millions of small blocks. When they are freed, glibc's allocator probably keeps them in its arenas instead of returning them, so memory never drops. I want a helper in the mcp namespace, releaseAnswerMemory(answerBytes), that calls malloc_trim(0) only when the answer reaches 1 MiB. Trimming after every small reply would cost time for nothing. I guard the call and the malloc.h include behind __GLIBC__ so other libcs still build and the helper does nothing there.

Both callers need a small restructure. I scope the reply or answer string inside a block, record its size, and call the helper after the block closes, so the memory is actually freed before the trim. On HTTP I keep the sendAll result in a flag so that a failed send still closes the connection afterwards. In stdio, a Nothing reply carries its text size, which is probably zero, so it skips the trim. A test can check that small answers return early and that both servers still answer and close connections correctly.